Counting lattices by pieces has three gaps. Part files name the run with the largest possible number of pieces, not the number that was actually cut. Nothing stops `--checkpoint` and `-o` from naming the same file, so one can overwrite the other. The processes of an MPI job can start on different runs or parts without any warning. Part files should instead record the true piece count. The same-file clash and any disagreement between processes should be refused at the start. A `--stats` option should report on standard error how a count went: its pieces, what the checkpoint supplied, the number of processes and the time taken.

Today `runline(n)` always writes `lat::maxlevelpieces` into the run description, and both the checkpoint and the part file use that line. The number of pieces a count really cuts is `level.pieces()`, which comes from the level of N minus `piecedepth(n)` elements. So a part file says it belongs to a run of the maximum size while only a few hundred pieces were split among the parts. `sum` matches part files by this line, so it cannot tell runs apart by the pieces they really had. I will give `runline` a pieces argument that defaults to the maximum, and pass `level.pieces()` when I fill in `Part::run`. The tests should then expect the true number, for example 222 pieces for a count of 10 from 8.

The checkpoint is harder, because it is opened before the pieces are cut, when the true number is not yet known. Its header keeps naming the maximum. Once `level` exists, I will call `checkpieces(level.pieces())` on it, so that records naming a piece beyond the real range are refused. The other option is to delay opening the checkpoint until the level has been built. That would probably mean doing the cutting before a bad checkpoint is noticed, and it would change the checkpoint format for no gain.

Processes of an MPI job all reach the same point right after the cut, which makes it the natural place to check that they agree. I will call `distributed::agree("runs", ...)` with the true run line plus "part R/M". Every rank must make this call, including ranks that are not the writer, so it has to come before the `todo` loop and before any early return. On a mismatch, rank 0 names the first rank that differs and the others end silently. The distributed code already handles that side.

In `check`, `--checkpoint` together with a file for `-o` is refused when `platform::samename` says both name one file. I test `samename` rather than comparing strings so that a second path to the same file is caught too. A `-o` of "-" is standard output and is skipped.

`--stats` only makes sense for a count, so with the files format it is refused like `--checkpoint`. In `countbypieces`, the report goes out after `checkpoint->sync()`, and only from the writer, because the other ranks have already returned. It gives:
- the pieces in the run and the element count of the level they come from;
- the pieces in this part, counted with the same stride loop that builds `todo`;
- the pieces taken from the checkpoint, which is the part's pieces minus `todo.size()`;
- the pieces counted in this run;
- `distributed::size()`;
- the seconds since `t0`.

The part file and standard output keep only the count, so scripts that read them are unaffected. When the count is not done by pieces, meaning N below 3, or N of 3 with no part, checkpoint or job, I print a single line saying the lattices are counted whole. Under MPI only rank 0 prints it, so the line does not repeat. The `--stats` help text also needs writing.

A test should pin down several things:
- `--stats` with the files format is refused.
- `--checkpoint` with the same file as `-o` is refused.
- A small N under `--stats` prints the "none" line.
- A resumed count reports pieces from the checkpoint that add up with the ones counted to the part's total, while standard output keeps only the count.

Part files written before this change name the maximum, so `sum` will now treat them as belonging to another run. That is probably acceptable, since the part file format is being tightened at the same time.